Several simulation test files each carry their own copies of the same small helpers. These are a struct that bundles a GameItemCollection with a HandleManager, a function that reads a body's position as a Vec2, a Vec2 near-equality check, and in some files a rope-making helper and a step constant. The copies are identical and are already starting to drift in naming. I want each of these helpers to live in one shared test-support place, with the item-info tests, collection tests, rope tests and scissors tests all using it. That way a fix or a tolerance change is made once.

Right now the item-info test file defines, in its anonymous namespace, a World struct holding a GameItemCollection and a HandleManager. It also defines Pos(const b2Body*), which copies the body's position into a Vec2, and ExpectNear(Vec2, Vec2, float tolerance = 1e-5f), which runs EXPECT_NEAR on x and y. The collection tests define the same World struct, with a comment that both records are large and so stay off the stack. The rope and scissors tests each repeat Pos and ExpectNear and an identical AddRope, and the scissors file also has its own kStep of 1/120 s. Nothing is wrong in behaviour. It is just copy-paste that will diverge once someone changes a tolerance in one file.

I'll move the storage struct into a world-level test support header under the worldtest namespace as ItemStorage, so it is no longer just "World". The physics-flavoured helpers go into a shared support/SimulationHelpers.h under the test namespace as BodyPos, ExpectNear, AddRope and kStep. The split follows what each needs. ItemStorage needs only the collection and handle types. The others need b2Body, gtest and the SimulationHarness. Keeping them apart stops the pure collection tests from pulling in physics headers.

Renaming Pos to BodyPos makes the helper clear at the call site once it lives outside the file. In this file I bring the names in with using-declarations (worldtest::ItemStorage, test::ExpectNear, test::BodyPos). That leaves the bodies of the tests almost unchanged: the unique_ptr<World> allocations become unique_ptr<ItemStorage>, and the Pos calls in the rope and zip-line tests become BodyPos. The heap allocation through unique_ptr stays, because the records are still large.

The shared ExpectNear must keep the 1e-5f default. The rope test's cut check passes 0.0f explicitly, and the scissors level test passes 0.01f, so both the default and explicit tolerances have to keep working. AddRope has to keep its exact behaviour. It calls AddNewItem with angle 0 and false, sets endOffset, then creates physics in sim.mode, because the rope layout tests check exact body positions. One risk of a local name clashing with an imported one is that the scissors file's Sounds helper is generic enough to collide later. I'll rename it PlayedSounds while I'm there. I still need to check that nothing else in these files defines a local ExpectNear, kStep or World that would now be ambiguous with the using-declarations. The rope file keeps its own kTwoPi, so only its position moves below the using lines.

Other files change alongside this one. The collection tests switch their CollectionModel constructor, member and allocations to ItemStorage. The rope and scissors tests drop their local copies and import from the shared header. The scissors tests keep kOpen local. Any other test that still has a private World struct or Pos helper probably deserves the same treatment, but that needs a look rather than an assumption.

No new test is needed. This is a pure refactor, and the existing tests are the check. The hanging rope should still sit at its anchor and 0.6 m below. The zip line's end body should still sit just inside the anchor, and its handle should still move right and down after 30 frames. The worst-case store fill and the walk-as-T[] checks should still pass. The build itself confirms that the include paths and namespaces resolve.